The device simulator can only deliver an answer all at once, after an optional delay. A real device on a slow or struggling link may dribble its answer out a byte at a time with pauses in between. Client code therefore never faces a reply that arrives in pieces over a long stretch. We want the simulator to be able to reproduce such a trickling device, so tests can check how reads handle partial, slow answers.

Right now SimServer::Deliver waits reply.delayMs, then loops writing or sending the rest of reply.bytes in as large a chunk as the fd accepts. It works against one deadline fixed at the start, kWriteTimeoutMs from then. The responder is getting a Trickle fault that sets a per-byte gap on the reply. Deliver has to honour it by writing exactly one byte per call and calling WaitForStop with that gap between bytes. A stop request during the gap returns true, just like the existing delay path. There is no wait after the final byte.

One trap: the write deadline is a constant taken once. With a gap per byte, a long reply would easily run past kWriteTimeoutMs even though every write succeeds. So the deadline becomes mutable, and I refresh it after each gap so it limits only a stalled write, not the total trickle time. A zero gap keeps the old bulk path. A test should set a Trickle fault and check that the client receives the full frame intact over a visibly longer time. It should also check that a stop during trickling ends delivery promptly.